The manual-screenshot tool always takes its pictures at 1024×768. When I want to check how the data window and the other screens lay out at other sizes, I have no way to do it. For example, I want to see whether a long quantity such as "Pressure" under "Type" gets cut off in the statistics list on a wide screen. I want to be able to give a window size when I run the tool, and have the manual's shots stay as they are by default.

Right now main accepts exactly two arguments, FOLDER and LANG, and the frame is sized to 1024 by 768 before it is shown and the shots are taken. The statistics list is also being fixed so that a long text widens its column. To look at that fix, and at layouts in general, at large and small sizes, I need to run the tool at other window sizes. A simple option is an optional third argument in the form WIDTHxHEIGHT. I parse it with sscanf using "%dx%d" and accept it only if both numbers are read.

An environment variable would also work. But a positional argument fits the existing usage line and the header comment, so I update both. The default stays 1024×768, and two arguments behave exactly as before, so the manual images do not change. A malformed size should fail with status 1 and not quietly fall back to the default. I do not bounds-check the values. This is a developer tool, and Qt clamps silly sizes on its own. The real coverage of the column widths belongs in the layout test, which should assert that every cell's text in the whole set's columns plus its margins fits its column at 1920 and above.